When a stream's writer takes an event and with it the hub's writing turn, that turn can be lost. This happens when the writer's task ends without coming back for more and without its write waiting on the client, for example because its write fails or its task is cancelled. The feed lives on in the stream, which is still ending, so nothing gives the turn back. With a small writers-at-once limit, the other streams then stall. The turn should go back whenever the writer lets go of it, however its writing ends, so that one failed or cancelled connection cannot freeze every other stream.

Today the pump calls `sh.feed.next`, writes the pieces through `send`, and if the socket does not take everything, calls `waiting_for_client` before the asynchronous write. The hub's turn is given back only in two places: in that callback, or when the stream comes back with its next `next`. If `write_async` fails, or the task is cancelled while it is inside a write or between a `next` and the write, neither place is reached. The feed object outlives the task because the stream owns it. So the turn stays held by a subscription whose writer is gone, and with `writers_at_once` at 1 every other stream waits forever.

The feed now offers `take_turn`, which returns an `rt::Turn` token. I want the pump to hold that token as a local of the coroutine. Then its destructor runs on any exit: an exception, a cancellation, the frame being destroyed, or a plain `co_return`. That is better than adding more release calls at each exit of the pump, because I would surely miss one, and cancellation inside an awaited write does not run my code at all except destructors. The token also has to go back at the points where the old protocol returned it. `send` therefore takes an optional `rt::Turn*` and releases it just before calling `waiting_for_client` and awaiting the slow write. The pump calls `turn.release()` at the top of each loop, before asking for more. The final zero-length chunk in `write_sse` passes no turn.

Edge cases: when a batch has total size zero, `continue` goes straight back to the loop top, which releases the token taken for it. When `sh.ending` is already decided, the token taken for the last batch was already released at the loop top, before that `co_return`. `take_turn` is optional, so the pump only assigns the token when the feed provides it. Releasing an empty token should be a no-op; I will need to check that in `rt::Turn`. The feed's comment on `waiting_for_client` should no longer claim that it returns lent resources.

The tests should pin this down. A stuck writer takes the event and the token, then its task is either cancelled or its write throws. The other stream must then receive the event. A hub test should show that the token, not the subscription, holds the turn: waiting again does not free it, moving the token keeps it held, and dropping the token passes the turn on.